In the daily report, the files table and the connect table each hold their own copy of the same routing logic. Each one picks its own file or the statistics file based on its table mode, opens the chosen destination fresh, writes, and settles it. The two copies can drift apart. I want one shared path for where a table goes, with identical output and no change in behaviour for either table.

Right now FilesTable and ConnectTable in ReportedDay do the same four things. They choose a Destination: the table's own one when the mode is TableMode::kOwnFile, otherwise Destination::kStatistics. They call files_.Open with OpenMode::kFresh, write only if that returns a non-null Output, and then call files_.Settle on the same destination whatever Open returned. The only differences are which mode field of s_ they read, which own-file destination they use, and which drawing function they call. I'll move that sequence into a private member template that takes the mode, the own-file destination and a callable that writes to an Output&. Each override then becomes one call with a lambda capturing the data by reference.

I prefer a template over a std::function parameter: there is no allocation or indirection, and it fits the two call sites that already exist. One point to keep exactly as it is: Settle must still run when Open returns null. A test should check that each table still goes to its own file in kOwnFile mode and to the statistics file otherwise, and that the output matches what is produced now.